Today the downloader upgrades one box on one serial port per invocation, so a workshop bench with several cables needs a technician babysitting separate runs. We want a station mode: one program drives every port on the bench, box after box, side by side, optionally stopping after a given number of boxes.

The CommandLine struct today carries what a single run needs: one port, the window choice, the record file, the folder and whether to choose a folder. A bench mode needs more from the command line. It needs the switch itself (Station) and a list of ports, because --port may now be given once per port and an empty list means every adapter present. It also needs an optional count of boxes, kept as std::optional<int> so that "no limit" is different from zero. Each box runs as a child process of the same program with no window, so two hidden flags have to reach that child: Events, which writes JSON lines instead of the transcript, and AfterBox, which greets until the previous box is gone.

The parser has to fill all of these, with Ports collected from every --port occurrence. It should probably reject --boxes values that are not positive with status 2. Tests should pin repeated --port, the absence of --boxes, and the hidden flags.